The single-instance tests carry their own private helpers for talking to the test bus: one that opens a message-bus connection to a given address, one that asks the bus whether a name has an owner, and a hand-written deadline-and-sleep loop that waits for a name to be released. Other tests need the same things, and copying them means copies that drift apart. These helpers should live with the shared test fixtures and be reused from there. The fixture headers should also be included by their plain names. Test behaviour must stay exactly the same.

Right now this test file defines `connect_to` and `name_has_owner` in its anonymous namespace. `connect_to` opens a `GDBusConnection` to an address with the authentication-client and message-bus-connection flags. `name_has_owner` makes a synchronous `NameHasOwner` call to `org.freedesktop.DBus` and reads the `(b)` reply, treating a missing reply as "not owned". `wait_until_unowned` polls that check. It uses `test::Clock` and `test::kWaitLimit` as the deadline, sleeps 10 ms between tries, and returns false once the deadline has passed. None of this is specific to single-instance behaviour. Any fixture test that brings up a `PrivateBus` and wants to watch names will need the same code.

I will move the bus-call helpers into a shared test header, "bus_calls.h", exposed as `test::connect_to_bus` and `test::name_has_owner`. I rename `connect_to` to `connect_to_bus` because `connect_to` is too generic once it sits in the shared `test` namespace. The polling loop should not stay hand-rolled here. A general `test::wait_until(predicate)` is the better shape, since it keeps the deadline and the poll interval in one place. With it, `wait_until_unowned` shrinks to a lambda that returns `!name_has_owner(connection, name)`. I need to check that `wait_until` exists in the fixture support, or add it there. It must use the same `Clock`/`kWaitLimit` budget, return false when the deadline runs out, and return true as soon as the predicate holds. Otherwise the test's timing semantics change quietly.

The includes also change. The fixture headers move from "fixtures/child_process.h" and "fixtures/private_bus.h" to plain "child_process.h" and "private_bus.h". That means the test build's include path has to point at the fixtures directory. The desktop-entry test includes child_process the same way, so the build change covers both. The new header and any source file behind it must be added to the test support target so `connect_to_bus` and `name_has_owner` link. The three call sites that used `connect_to(bus_.address())` switch to `connect_to_bus`, and the `using` declarations now import the two new names.

There are two edge cases. First, `name_has_owner` has to keep treating a failed call, a null reply, as not owned. `wait_until_unowned` relies on that. If the bus connection dies, the wait ends rather than spinning until the deadline. Second, the shared helper must still return an adopted `GObjectPtr`, so that `ASSERT_TRUE(client)` still catches a failed connection. Some tests probably still use `VariantPtr` through other helpers such as `call_error_name`, so the core include for it stays.

No behaviour under test changes. The existing single-instance cases are the check. The first start owns the name and publishes the method. The next start becomes first once the owner is gone, and that case depends on `wait_until_unowned`. Malformed calls are refused with a bus error. All of these should still pass against the shared helpers.